The text-mode terminal front end talks to the console directly through POSIX calls. It uses termios raw mode, a SIGWINCH handler, poll and read on standard input, a write loop on standard output, and an ioctl for the window size. As a result it builds only on Unix-like hosts, and its header pulls in termios.h. The installer and uninstaller also have to run on other hosts. The terminal UI should keep behaving exactly as it does now: raw keys, escape sequences, resize redraws and dumb-terminal fallback. It should no longer depend on any one operating system's console interface.

Today Terminal.cpp owns every piece of console handling. Open() saves the termios state into a saved_ member and clears ICANON, ECHO, ISIG, IEXTEN and IXON, with VMIN 1 and VTIME 0. It then installs a non-restarting SIGWINCH handler that sets a sig_atomic_t flag, so a waiting poll returns early. ReadKey polls standard input, reads one byte, and decodes ESC [ or ESC O sequences with a 40 ms wait per byte. Write loops over write() and retries on EINTR. ReadSize asks TIOCGWINSZ and keeps the old 24 by 80 values when the call fails or either dimension is zero. None of this has anything to do with drawing a page or decoding keys. It is what ties the file to POSIX.

The project already has a platform layer that the other programs use, in files such as platform/Path.h and platform/FileSystem.h. The setup loader and the uninstaller are moving their own direct system calls into it at the same time. So I am adding a console module, platform/Console.h under host::console. Terminal will call it for the following: interactivity checks, entering and leaving raw mode, waiting for input with a timeout, reading a single input byte, writing output fully, reading the window size, and collecting a pending resize. The uninstaller's isatty check on standard input becomes a call to the same module, so that module needs an input-is-terminal query as well as the combined one.

I could put #ifdefs inside Terminal.cpp, but that keeps two console models tangled with the rendering code. A Terminal interface with one subclass per platform would make the whole class polymorphic for what is really a handful of primitives. Narrow free functions keep Terminal's logic in one place. That logic covers the dumb-terminal de-duplication, the style escapes, DecodeSequence, and the rule that a failed read marks the terminal gone. The byte-oriented interface shapes the work on hosts without raw ttys: each port has to turn its native input into the same escape bytes. I accept that because the decoder stays shared.

Several details have to survive the move. The resize flag must still be checked both before waiting and after an empty wait, and taking it must clear it, so one resize yields exactly one kResize. On Unix the wait must still end early on a resize, so the module's handler must stay non-restarting. The window-size call must leave rows_ and columns_ untouched when the size cannot be read. It has to take them by reference, which matches the int members. WriteOutput must keep the EINTR retry and give up on a zero or failed write. LeaveRawMode has to restore both the saved terminal mode and the previous SIGWINCH disposition. The saved state now lives in the module, so only one terminal can be raw at a time, which matches how Terminal is used. The TERM and NO_COLOR checks stay in Terminal because they are policy, not platform.

In the header, termios.h, the saved_ member and the private Write method go away. Callers of Terminal itself see no change. The build must compile the new console source for each host, and for now that is probably just the POSIX one. Any other place that includes Terminal.h and relied on it for termios probably needs a look.

A test should drive ReadKey through a pseudo-terminal. It should pin down arrow keys arriving as ESC [ A and ESC O A, a lone ESC coming back as kEscape after the wait, and Ctrl-C mapping to kEscape. It should check that closing the input gives kEscape with gone_ set. It should confirm that a SIGWINCH during a long timeout returns kResize promptly, exactly once, with the new size. Close should restore the original termios.